In full screen the game's 640×480 picture is drawn only at a whole multiple of its size, centred, so on most desktops it sits in a small box inside wide black borders. At 1024×768 it stays 640×480, and at 1920×1080 it is 1280×960. It should fill the screen's height (or width, on a tall screen) at 4:3, centred, on any output size. Pixel art must not turn soft along the way. A stretch straight from 640×480 would blur every edge, so the enlarged picture has to stay as sharp as possible.

Today `present` reads the renderer's real output size and asks `platform::letterbox` for a box. It sets the front texture's scale mode from `box.nearest` and copies the front screen straight into that box. The letterbox only ever uses a whole multiple of the picture, or a smooth scale down when the output is smaller than 640×480. That is why it leaves such large borders. The letterbox itself has to change, probably in its own file. Instead of a nearest flag, it should give the largest centred 4:3 rectangle plus `multiple`, the smallest whole multiple at least as large as that rectangle. The test table pins cases such as 1366×768 giving 1024×768 at multiple 2, and 1920×1080 giving 1440×1080 at multiple 3.

Stretching the 640×480 texture linearly to a size like 1440×1080 would smear every pixel across its neighbours. Stretching it with nearest would leave uneven pixel widths. I'd rather enlarge the front screen first by the whole multiple with nearest, which gives hard square pixels. Then I scale that larger texture down linearly into the box. Shrinking from a slightly larger sharp image only softens the edges a little. When the box is exactly the picture times the multiple, nothing needs to be resampled. That case is checked as `whole`, and there the front texture is copied directly with nearest, as it is now at 640×480 or 1280×960.

The enlarged texture should be kept between frames and rebuilt only when the multiple changes, so I cache it with the multiple it was made for. Its pixel format comes from querying the front texture. Enlarging means rendering into that texture, so the helper resets viewport and clip on it, because the core's drawing may have left a clip set. `present` must then set the render target back to the window before clearing, resetting viewport and clip, and drawing. That is why the output size and the letterbox are taken before the enlargement, and the target is restored after it.

Several edge cases need care. A multiple of 1 or less needs no enlarged texture. That covers outputs smaller than the picture, such as 320×240, and the 640×480 case. There the front texture is scaled linearly, or drawn as it is when whole. At a large multiple the texture may be bigger than the renderer allows. If creation fails, or it cannot be made the target, I fall back to drawing the front texture with a linear scale. That is worse but still fills the box. I record the multiple even when creation failed, so a failing size is not retried every frame, and the pointer may then be null. Blend mode is set to none on both textures so the copies replace pixels instead of mixing them. `shown_` stays the front screen, not the enlarged copy.

Teardown must destroy the cached texture before the renderer, and reset both the pointer and the multiple. Otherwise a later window would use a texture from a dead renderer.

For tests, the letterbox table covers the geometry, including odd heights, tall screens and sizes that are too small or invalid. A backend test on the dummy drivers with the software renderer should read back the presented pixels. It should check that the picture now covers the full 4:3 box rather than a smaller one. It should also check that two distinct colours, such as pure red and pure blue, still appear at their expected places, so a hard edge in the picture is not washed into one mixed colour. Another check is that after a change of window mode the last picture is shown in the new size straight away.